The class that reads and writes fields of a drum record through the drum stores is still called `clsDrum`. The name is a leftover prefix convention and says nothing about what the class does: it holds no drum data of its own and only gives typed, bounds-checked access to records in whichever store is selected. Every caller, from the score tool and the play code to the tests and test helpers, repeats this opaque name. Rename the class to something that says what it is. Behaviour, store selection, byte offsets and the enum values should all stay exactly as they are.

Today `clsDrum` is built from a `DrumStores` reference. `DrumType` selects one store, and it accepts the value only when it lies between `XjDrums` and `DrumScratch` inclusive. `recordCount` then reports how many records that store holds, and `record(index)` returns a pointer, or null when the index falls outside that count. Each getter and setter, such as `DrumVer`, `DrumChannel`, `DrumVolume`, `DrumRhythms` and `XJLong`, goes through `record()`. A getter reads zero or false on a bad index or track, and a setter does nothing. The class owns no data. It is a view onto the stores, which is why I want the name `DrumAccessor`. The existing test fixture is already called `DrumAccessorTest`, so the tests have been describing it that way all along.

The cause is only naming. Nothing is broken, but the `cls` prefix is noise, and "Drum" suggests an object that is a drum record. That confusion matters because `DrumRecord` is a separate type right next to it. I rename the class and keep its members, its nested `Store` enum and its enumerators (`XjDrums`, `DrumTemplates`, `DrumEdit`, `DrumScratch`, `AuditionDrum`) unchanged. Callers then change only the qualifier, for example `DrumAccessor::XjDrums`. Renaming the getters and setters at the same time would be tempting, since `setsTimetmp` and `D2B` are unclear. It would also touch every call site a second time and mix a semantic review into a mechanical one, so I leave that for later.

I could keep a `using clsDrum = DrumAccessor;` alias so that nothing outside the class has to change at once. I prefer a clean sweep. The alias would let the old name creep back, and the set of callers is small enough to update together.

Here is what has to change. The header declaration and every out-of-line definition in the implementation file need the new class name. `DrumStoreForMode` returns `DrumAccessor::Store`, and `ReadBarPatterns` takes a `const DrumAccessor&`. The score tool's `drums` command and its `stepText` helper, the benchmark helper `FillDrums`, the `SetDrumBar` test helper, `firstBarHasDrums` in the play commands, the shipped-template test and this accessor test all need updating. In that same play-commands file I am also giving the timer slots and the click handlers readable names (`play`, `stop`, `playCurrentBar`, `playDrumRange`, `showPlayTimeAndEnd`), and I am renaming the clock type to `PlayClock`. Those headers and any other references need a look too. Any `using notation::clsDrum;` declarations become `using notation::DrumAccessor;`. A grep for `clsDrum` across the tree should come back empty afterwards. Forward declarations in other headers probably exist and need checking as well.

None of the edge cases move. An unselected or empty store still yields a `recordCount()` of zero and zero reads. Single-record stores such as `DrumEdit` still answer to index 0 only. Out-of-range arguments still change nothing. The static `D2B` helper keeps its output format.

The tests need no new assertions, because the point is that behaviour is unchanged. In this test file I switch the fixture member, the `FieldCase` function types, the lambdas and the enum qualifiers to the new name. The existing cases still pin down what matters: each setter writes its documented byte offset (for example `DrumSpeed` at 52, `HaveDrum` at 94 and the last rhythm bit at 84 with mask 0x01), reads round-trip, store selection behaves as before, and `D2B` renders "00000101" for 5. If these pass unchanged apart from the name, the rename is faithful.